The catalog screen's messages cannot be translated. "Looking for new games…", the offline notice, the no-catalog notice, the restore failure and the footer are all fixed English constants. The no-catalog notice is also misleading now that a player can pick another catalog server, for example a community's hub. It tells them to check the Internet and open Veltrano again. It should name the server it tried (host and port) and say where another one is chosen. Reports should also be able to carry the player's own words when the reason is "Something else".

Today VLTCatalogActivity reads Base once, probably in its constructor, and every load() reuses that value. If the player switches servers between loads, the cached catalog is parsed against the old base and the next fetch goes to the old server. So load() should refresh Base from VLTOnlineSettings::catalogBase() before it does anything else. The notices come from inline QString constants in VLTCatalogTexts, and constants like these are built before any translator is installed. Turning them into functions fixes that: lookingForGames(), offline(), notRestored() and footer() can each call tr() when asked. Some of the other files have no QObject (the activity is one, since it takes a QPointer to itself), so I'll give them a small VLTCatalogWords struct with Q_DECLARE_TR_FUNCTIONS(VLTCatalogView) so every string shares the screen's translation context. noCatalog takes Base as an argument so it can name the server. Passing the base in keeps the text function a pure function that tests can call directly. The message shows the URL's authority (host and port), not the full path. It also drops "open Veltrano again", since picking another server is now the remedy.

The call sites in the activity just switch from the constants to the functions. In CatalogArrived, the failure branch passes Base to noCatalog. report() gains a comment parameter and forwards it to Services.report, which means the services interface and RecordedServices change with it. The view's report overlay also needs typing support for that comment.

The tests should pin down a few things. The no-catalog notice equals noCatalog(catalogBase()), contains the base's authority, and no longer says "open Veltrano again". With a cached catalog the offline notice still shows in gold. A typed comment, including Space and Backspace, selects OtherReason and travels with the report, so the recorded event ends with the comment text. Clicking the comment field must not send anything.